The hex-string helper is private to the crypto tests, so other tests, such as those for backup credentials, cannot use it to compare byte output readably without copying it. The test support code should offer one shared hex helper that any test can use. The protected-blob fixture builder should be reworked to assemble its output in a single pass, with byte layout and content unchanged.

Right now `hex` sits in an anonymous namespace in the crypto test file, where it turns a byte span into lowercase hex digits. Nothing else can reach it. I'm moving it as-is into the `norvane::test` support code, next to `base32_encode`, and having the crypto tests pull it in with `using test::hex;`. That is better than a second copy that could drift. The shared version is a plain non-inline function, so it must be defined in exactly one translation unit. I still need to check that it gets a declaration wherever `base32_encode` is declared, so the crypto tests can see it.

While I'm in the support code, I'm also changing `protect_raw`. At the moment it builds `out` by starting from `{format, 0}` and appending the IV and then the ciphertext. Instead, I'll encrypt first, size `out` once as 2 plus the IV size plus the ciphertext size, set byte 0 to `format`, and copy the IV in at offset 2 and the ciphertext right after it. Byte 1 stays zero because the vector is value-initialised, so the layout is the same as before. The crypto digest tests should still pass against their existing hex expectations, and any test that decodes `protect_raw` output should see identical bytes.